The focus-order test for the main window checks the wrong thing. It follows the widgets' internal focus chain and expects the image drop target to be part of the order. After a file is loaded, though, that drop target is hidden, and a user pressing Tab never reaches it. The test should instead confirm what a keyboard user actually experiences. Starting from the list, Tab should visit the spin boxes, text fields and buttons in the intended order and arrive back at the list, passing over the hidden drop target. That way a regression in real keyboard navigation is caught.

Today `focusOrderAfterLoad` never shows the window. It builds a list of widget pointers and walks `nextInFocusChain()` from `List1`, keeping only the widgets that are in that list, then compares the two. There are three weaknesses. First, the chain includes widgets that Tab skips, which is why `Picture1` sits between the last `UpDown` and `Zapisz` even though it is hidden after a load. Second, because anything outside the expected set is filtered out, a stray focusable widget slipping into the order would go unnoticed. Third, if an expected widget were missing from the chain, the loop would simply keep cycling, because it only stops once it has collected as many widgets as it expects.

I want to drive focus the way a user does. That means showing the window, waiting with `qWaitForWindowActive` so keyboard focus is real, putting focus on `List1`, and sending `Key_Tab` to `QApplication::focusWidget()` until I have as many entries as expected. Each stop is recorded by `objectName()`, so a failure prints readable names instead of pointers. Spelling the expected order as one string of names makes the intended sequence easy to read. The sequence ends with `List1` again, which proves the cycle closes after `Zapisz`. Since every press adds one entry to the list, the loop always ends, and a wrong or extra widget shows up directly in the comparison.

Some things need checking. Every widget on the path must carry exactly the object name used here (`List1`, `UpDown0` to `UpDown19`, `txt0` to `txt19`, `Cmd_Orginal`, `Zapisz`). The `txt` fields and `UpDown` spin boxes must pass Tab on rather than consume it, which probably holds for line edits but is worth confirming. Window activation may behave differently under an offscreen platform, and the wait guards against that. The test pins down the exact visible tab order after a load, including that the hidden drop target is skipped.